The codec test files lay out small things in different ways. Some small structs, table closings and expected-value tuples spread over several lines. Elsewhere the same kinds of statement sit on one line. The test code should follow one compact layout throughout, so the tables and checks read alike across files and later edits stay consistent. No test's behaviour or expected values should change.

In the image description tests, the local Case struct has each field on its own line. The damaged-descriptions table ends with a trailing comma and its closing brace on a separate line. The decode_image check in ChecksTheDescriptionAndTheDestination puts its expected tuple on a continuation line. None of this is wrong, but the neighbouring animation and compress tests are moving to the same compact style: one-line structs, the table's last entry closed in place, and the expected tuple kept beside the call it checks. So this file should match. I am changing layout only. Every case name, byte vector, stored() argument and expected code stays exactly as it is, for example the 85-byte short buffer and the colour-table entries case sized 86 + 8 + 8.

The only point needing care is brace matching. Dropping the trailing comma and moving the closing brace onto the last case must still leave a valid aggregate initializer. The EXPECT_EQ macro must still get its two tuple arguments in the same order, because a slip there would change what is compared. The check is to build and run the suite and see the same cases pass with the same names. Reformatting adds no behaviour, so no new tests are needed. The other test files probably need the same pass, which is why they change alongside this one.